A snapshot whose stored disc image is truncated still loads today. The disc loader accepts the partial image and only records damage, so the machine comes back with half a disc. Loading should refuse such a snapshot and leave the machine untouched, saying the disc is damaged.

When ReadStaged reads each disc member, it only refuses the snapshot if loading throws. A cut-short extended image probably does not throw. The loader seems to be lenient, keeping what it can and noting the problem in the disc's Damage string. So a truncated member gets through. That leniency makes sense for discs a user inserts, which can be worn. A snapshot, though, writes the disc whole, so a short one means the file itself is damaged. I will keep the loader as it is and add the check in ReadStaged: if Damage is not empty, throw with the member name and the Damage text.

The test needs a truncated image that really reaches the Damage path rather than a parse error. I reload the member, mark it ImageExtended, re-encode it with DiscImage, and halve it. Then I assert that loading is refused with a message containing "damaged" and that the machine is unchanged, like the other cases.